Every module that touches the registry has its own way of reading and writing DWORD and binary values, and they do not agree. Some check the stored type, some check that a binary value is exactly the expected size, some only check the byte count afterwards, and one reads into a buffer twice the needed size. Keys are also opened with broad rights (KEY_READ, KEY_WRITE, even KEY_ALL_ACCESS) where only value reads or writes happen. I want one consistent behaviour for typed value access across the power-plan code and its neighbours, with each key opened for only what it is used for.

In the plan record code, ReadOptionalInt and the Flags read in ReadExtensionValues go through ReadDwordValue, and WriteInt, SavePlan's DIMTimeoutAC/DC writes, the Flags write and SetLedNo go through WriteDwordValue. The ALSBC read calls ReadBinaryValue with a byte-count out parameter and then compares that count to sizeof(range) itself before passing the range to g_pfnCheckAmbientLightRange. Other modules do the same job differently. One has a QueryTyped helper that checks the type before and after reading. Another has a ReadExactBinary wrapper that turns a short read into ERROR_INVALID_DATA. LoadUserSettings reads into a double-sized buffer and compares cbRead afterwards. These differences are where mistakes creep in. A caller that forgets the size comparison accepts a truncated blob. A helper that does not check the type could read a string as a number. I still need to check whether the current ReadDwordValue checks the type.

I'll put the rules in one place. In common/registry.h I'll add QueryRegDword, WriteRegDword and ReadRegBinary. ReadRegBinary succeeds only when the value is binary and exactly the requested size, and it takes an optional out parameter for the stored size so LoadUserSettings can still report what it found. QueryRegDword probably carries over QueryTyped's type check, so a value of the wrong type reads as absent. I could instead leave ReadBinaryValue and make every caller compare cb, as ALSBC does now, but that keeps the check at each call site. I could also promote ReadExactBinary, but it lives in an anonymous namespace under plans, and the tarvik and battery code need the same thing. A common header fits better.

With the size rule inside ReadRegBinary, the ALSBC branch loses its local cb and its comparison. The behaviour I need to keep: a value that is too short or too long is rejected, the range stays zeroed, and the callback is not called. A larger stored value should already fail as ERROR_MORE_DATA against a buffer of exactly that size, and the helper has to reject a short one itself. The DWORD readers keep leaving their fields untouched on any failure, including ERROR_FILE_NOT_FOUND. ReadBrightnessDelay in another file still tells not-found apart from real errors by status, so QueryRegDword must return the underlying status rather than collapse everything into one code.

For access rights, OpenPlanKeyForWrite only ever feeds value writes, so KEY_SET_VALUE is enough. RegCreateKeyExW can still create the key, since that depends on the parent and not on the rights requested for the new handle. ReadPlanRecord's key is used for value queries, so KEY_QUERY_VALUE should do. I still need to confirm that nothing downstream of it enumerates subkeys or opens children through that handle. Elsewhere, OpenEfEnv decides between create and open by testing the access mask. That test moves from KEY_WRITE to KEY_SET_VALUE along with its callers, though the old test would still send KEY_SET_VALUE to RegCreateKeyExW, since KEY_SET_VALUE is part of KEY_WRITE. SetSelectModeBit drops KEY_ALL_ACCESS for query plus set, and RestoreSavedBoost drops KEY_READ | KEY_WRITE for the same pair.

Other changes follow from this. The plan file needs the common/registry.h include. The old plans::ReadDwordValue, WriteDwordValue and ReadBinaryValue lose their callers here, and a search should show whether they can go. The tarvik QueryTyped and the plans ReadExactBinary are replaced outright.

Tests should pin these cases: a missing DWORD leaves the field unchanged, and a DWORD stored as another type is treated as absent. ALSBC one byte short and one byte long are both rejected without invoking the callback, and an exact-size ALSBC is accepted. Writes through OpenPlanKeyForWrite still succeed, and create the key when it is absent, under the narrower rights. SetLedNo still logs kErrPlanKey with the failing status. LoadUserSettings accepts only a blob of exactly kSettingsBlobSize.